When a replay is refused because it claims a different high-score entry than its game actually takes, the checker only says "it ends elsewhere". That is misleading, because the game does end where the recording claims. The message should state which entry the game takes and which one the recording claims.

In VerifyReplay, when MatchesClaim fails, the reason printed is r.why if the replay went out of step. Otherwise it is the fixed phrase "it ends elsewhere". A forged recording can set its claim to exactly the end the game reaches and change only the high-score entry. MatchesClaim refuses it, which is correct, but the message then contradicts the printed EndLine. The claim matches, and only the entry differs. Someone reading the refusal is sent looking in the wrong place.

I plan to add a middle branch to the choice of why. If the replay is not out of step, r.reached equals rec.claim, and r.entry differs from rec.entry, the message says the game takes high-score entry r.entry, not rec.entry, using std::to_string. Every other case keeps "it ends elsewhere", and out-of-step keeps r.why. The test of forged copies, with another entry and the claim fixed up to match, pins the refusal itself. The wording of the text probably needs its own look.